The G-code writer puts the feed rate only on the first feed move of a job, so every later feed line depends on state set earlier. If a line is streamed again after a controller reset, it runs without its feed. Each feed line should carry the feed itself, so it means the same alone as in the file.

Today GcodeWriter::line is non-const and keeps a feedGiven_ flag. It writes " F" plus settings_.feed on the first non-rapid line and never again. Saved files are fine with that. The streaming link, though, builds a fresh GcodeWriter for each command in commandFor, so there the flag is always false, and a separate writer that streams lines after a soft reset would lose the feed mode. Tracking "feed given" across resets in the link would mean coupling it to reset handling. Putting F on every feed move is simpler and holds up after a reset. It costs a few bytes per line, which matters a little against grbl's 128-byte receive buffer but is acceptable.

So I drop feedGiven_, make line const, and update the header comment. Rapid lines stay without F. The empty-move fallback Z0 line is feed or rapid depending on isRapid, as before. A test should check that two consecutive cut moves both end with the feed and that rapids carry none. Existing tests expecting a single F probably need updating.